The keystroke filter tests have drifted from what they claim to cover. The file carries its own imitation of how the forms runtime applies a key to a text box. One date test exercises that imitation rather than the filter itself, and it repeats checks the date case table could hold. The header also promises time filters that the file does not test, and an empty section heading sits among the tests. I want the file to test only what the filters return for a key, with every date case in one table, and the descriptions to match the contents.

Right now the file defines two helpers next to the operator== for CasellaTesto. The first, applica, mimics the forms runtime. Backspace deletes the selection or the character before the caret. A printable key replaces the selection, or inserts at the caret while MaxLength allows it. A code of 0, Enter, and anything below 32 inserts nothing. The second helper, digita, runs a string of keys through filtra_tasto and then applica. The only user I can find is SoloData.AFullBoxNeverGainsAStraySlash.

That test has two halves. The first loops over '1', 'x', ' ' and '.' on "15/05/2009" with the caret at 2, applies each filtered key, and checks that the text is unchanged. The second selects the first two characters of the same text with MaxLength 10 and types "2" and then "5". It expects "2/05/2009" and then "25/05/2009".

The trouble is where the coverage really lands. The filter's contract is the code it returns and any change it makes to the box. The parameterised CasoData table already pins both: starting text, caret, key, expected code, expected text and expected caret. In the loop, ' ' and '.' are not in the table, and 'x' is there only at caret 5. The select-and-retype half mostly proves that applica handles a selection the way I wrote it. The filter just passes '2' and '5' through at carets 0 and 1, cases the table already covers for other texts. So that half checks my model of the runtime, not the runtime, and it could go wrong without telling me anything about filtra_tasto.

I could keep the helpers and move more tests onto them, which would make the tests read like user sessions. But that grows a second, untested copy of the runtime's editing rules inside a test file. I would rather drop applica and digita entirely. I'll add two rows to the date table: ' ' and '.' on "15/05/2009" at caret 2, each returning 0 with text and caret unchanged. Together with the existing '1', 'x' and Backspace rows beside them, they hold the "full box never gains a stray slash" rule in one place.

The comment over those rows currently cites an issue number, which tells a reader little. I'll reword it to state the rule: no "/" is appended unless the caret is at the end of a 2- or 5-character text, so a full box never gains one, whatever the key. The file header will list only what the file covers: the simple filters over every key, decimals and dates. The empty "dispatch by Tag" heading has no tests under it, so it goes too. operator== stays, since the parameterised cases probably still compare boxes with it. Once the helpers are gone, kTastoInvio and kTastoBackspace may have no users left in the file. I need to check that nothing else here refers to them before I rely on the build staying clean.

For edge cases, the rows I keep must still show that a digit at caret 2 of a full box comes back as itself with no slash appended. They must also show that Backspace passes through as 8. The new rows pin that a space and a full stop both return 0 and leave text and caret alone. What I lose is the selection-replacement scenario. It belongs to the runtime, not the filter, so I accept dropping it rather than keep a simulator alive for one test.